Templates printed through the print dialog, or saved as PDF from it, can come out at the wrong size. Other software often scales a Qt-written PDF to fit the page when it prints it, and some printers shrink or stretch a little on their own. The template must come out at true size for cutting. Printing should apply the printer's measured size correction, and a PDF written by the printer should ask to be printed at 100 %, as our exported PDFs will.

Today PrintComposition sets the printer's page layout with full-page mode off and hands the composition to PaintComposition, which paints every page at true size on the printer. Nothing accounts for a printer's measured error. When the QPrinter's output is a PDF file, Qt writes it directly, and that file carries no request to print without scaling. I am making PlanPdf return its bytes through WithNoPrintScaling, so a PDF saved from the print dialog would be the one PDF of ours without that request. I extend PrintComposition to take a TPrinterCorrection, defaulting to none so existing callers keep working, and pass it on to PaintComposition, which scales about the paper's centre.

For the PDF case I can't intercept Qt's bytes, so after painting, when outputFormat is PdfFormat and outputFileName is not empty, I read the file back and rewrite it with WithNoPrintScaling. I read it with ReadFileBounded under a 1 GiB cap, far above any template. If the read fails I throw an Exception with a translated message naming the file and the cause. A write failure is left to WriteWholeFile. A test should print to a PDF file and check that the result asks for no print scaling, and that a correction changes the painted size about the centre.